Every check in the COPY/ADD rules file restates its rule's identifier and severity as literals ("DF006", Severity::Warning, and so on) when it builds a finding. The rule catalogue already records each rule's identifier and default severity, so the two can drift apart and a finding can silently disagree with the rule it belongs to. Findings from DF006, DF007, DF026 and DF048 should take their identifier and default severity from the catalogue. A check should depart from the default severity only where it says why, as DF007 does for scratch stages. Messages and gribes stay unchanged.

Today check_df006, check_df007, check_df026 and check_df048 each call Finding::at_line with a hard-coded rule string and severity. DF006 and DF026 use Severity::Warning and DF048 uses Severity::Error. DF007 picks Info for a copy in a scratch stage and Warning otherwise. None of these values is tied to the catalogue row, so if someone changes a rule's default severity in the catalogue, these checks keep reporting the old one. Nothing flags the mismatch, and a typo in the identifier string would not be caught either.

The catalogue's Rule now carries finding, finding_at_line and finding_for_file helpers that stamp the row's id and default severity. Each has an overload that takes an explicit departing severity. Other rule files are moving to the same pattern: they fetch the row once at namespace scope with constexpr catalogue_row("DFxxx") and build every finding through it. I'll follow that here with kDf006, kDf007, kDf026 and kDf048 in the anonymous namespace. Binding them constexpr probably means an unknown identifier fails at compile time rather than at run time, which is the point. I could instead keep passing severities and only swap the id, but that leaves half the duplication in place.

For DF006, DF026 and DF048 the call becomes row.finding_at_line(line, message, gribe), dropping both the id and the severity. This only preserves behaviour if the catalogue defaults are Warning, Warning and Error respectively, so I need to check those rows before relying on it. DF007 is the one real departure. In the non-scratch branch it uses the default, presumably Warning, which I'll confirm in the catalogue. In the scratch branch it explicitly passes Severity::Info through the departing overload. I'll add a comment there saying why: a scratch stage only gathers files for export, so copying the whole context matters less. To avoid writing the message and gribe twice, I'll hoist the message into a std::string and the gribe into a constexpr string_view. A ternary then picks between the two calls. The message is moved into whichever branch runs, so it is moved only once.

The skip conditions themselves stay the same: the adds_local_file test, the "." or ". " argument test, the trailing "/" or "/." destination with a broad source, and the at-least-three-arguments test with a destination that does not end in '/' and is not ".". The message and gribe texts stay byte-for-byte identical, em dashes included.

Tests should pin each finding's identifier and severity for these four rules. They should also cover DF007 in both a scratch stage and a normal stage, to show Info versus the default. A check that the catalogue defaults for DF006, DF026 and DF048 match the severities these findings used to carry would catch any accidental change in output.